Dumping an image larger than 4 GiB onto a FAT32 volume mounted with fusefat does not work. The pieces are cut at 4 GiB less one byte, which FAT allows, but the driver refuses writes into the last cluster below 4 GiB. It also garbles the long name of a file renamed while still open. The pieces should come out under 4 GiB, well clear of that last cluster, with correct names, so that concatenating them rebuilds the source byte for byte. The real-file-system test should check this, and it should not depend on the runner's home folder.

Today each FAT piece is 0xFFFFFFFF bytes, the largest file FAT holds, and the test expects exactly that size for `.000` and the rest for `.001`. When a second piece becomes necessary, the writer renames the first file to piece 0 while its handle is still open, then carries on. Under fusefat both steps fail: a write into the last cluster below 4 GiB is refused, and the long name of the renamed open file is garbled. The test's source also has no data near 4095 MiB, where the first piece is to end, so an error there could go unnoticed.

The fix is to make pieces 4 GiB less 1 MiB, which is 0xFFF00000. Guessing the volume's cluster size and stopping just short of it would be more fragile. A 1 MiB margin clears any cluster size and keeps every piece a whole number of blocks. The first file must be closed before it is renamed to piece 0. If writing goes on in it, as with `alwaysPieces`, it is reopened under the new name. The writer then only cuts when the current file holds exactly `pieceBytes`, and a single write can never run past the limit. The constant, `Write`, `EndFile` and the piece-switching code all change together. Anything else that still uses the old largest-file constant needs a look.

In this test, the source stays at 4096 MiB plus 1 MiB. It gains an 8192-byte run of data starting 4096 bytes before 4095 MiB, so real bytes cross the new cut. The runs at the start, across the 4 GiB boundary and at the end stay as they are. The expected sizes become 4095 MiB for `.000` and 2 MiB for `.001`, still with no `.002` and with `cat` of the pieces matching the source.

The program probably looks at the home folder when it picks a destination. The test wraps the command with `HOME=/nonexistent` so that the mounted FAT image is the destination with the most free space, whatever the runner's home folder holds. The test still skips when fusefat does not mount.